The round-trip check for game trees fails on trees that are actually correct. It writes a tree out as PGN, reads it back and compares the two node by node by index. Node numbers follow the order of the text, so a line's own move that is read after the variations before it gets a different number, and a faithful round trip is still reported as wrong. The check should compare the trees by their structure and annotations, so it only flags real differences and can be trusted again.

Right now `check_tree` walks both trees by raw index and requires `move`, `parent` and `next_sibling` to match at every `i`. Then it compares the whole `comments`, `commands` and `evals` vectors of the annotations. That holds only if reading the written text numbers nodes the same way as the tree we built. It doesn't have to: numbering follows the text, and where variations come before a line's continuing move, the continuation gets a later number in the reread tree. The two trees are equal as trees, yet the indices, parents and annotation vectors all line up differently.

The fix is to put both trees in a canonical order and compare position by position. I'll do a depth-first preorder from node 0 with an explicit stack. For each node I push its children by following `first_child` and `next_sibling`, then reverse the block just pushed so the first child comes off the stack first. That gives the same order for both trees no matter how they were numbered. At each position k I compare move, ply and `child_count`. Matching child counts along a shared preorder is enough to pin down the shape, so I no longer need parent or sibling indices. Comments and commands are compared per node through the mapped indices. Evals have no entry for the root, which is why they are indexed by `i - 1` and skipped when `i == 0`. NAG counts can still be compared as totals. The size check earlier already guarantees both orders have the same length.

A test should cover a tree whose mainline move follows one or more variations in the text, and make sure the round trip passes. It should also make sure a real change, such as a different move or a comment moved to another node, is still caught.